The options dialog carries its own copy of each numeric setting's limits and usual values: the ports, ping timeout, metrics port, days of history and the alert-repeat interval. Loading settings now resets any out-of-range stored number to its default, so the dialog can accept and save a value that the next load quietly discards. The alert-repeat minutes are not checked at all. The dialog should accept exactly what a load keeps, its error messages should quote those same limits, and empty fields should fall back to the same defaults a load uses.

Today `TfOptions::StoreTo` writes its own numbers into the record. An empty or unreadable HTTP, HTTPS or SMTP port becomes 80, 443 or 25. The ping timeout is clamped to 1–3600 and the metrics port to 0–65535. `RepeatAlertsEvery` only has negatives raised to 0, and an empty history field becomes 90 days, otherwise clamped to 0–36500. `btnOKClick` repeats those limits in its checks and in literal message text: ports from 1 to 65535, a timeout from 1 to 3600, history no more than 36500 days. It never checks the repeat-alerts field.

That was tolerable while nothing else held these numbers. Now the settings table holds a default, a minimum and a maximum for each row, and a load falls back to the row's default whenever a stored DWord or integer is outside that range. A dialog with its own limits can drift from the table. A value the dialog stores could fail on the next load and come back as the default without any message. The repeat-alerts field is the clearest case, because any non-negative number gets through today. So the fix is to have the dialog read the table too, not to write the table's numbers into it a second time.

In `StoreTo` I want the port fallback to take the setting's name and use `FindSetting(name)->def`. A `bounded` helper clamps to `RangeOf(name)`, widening to qint64 so that a field value and a range end of either sign compare correctly. I'll use it for the timeout, metrics port, repeat alerts and history days, and an empty history field takes the table's default. `count` stays as it is for the interval and ping attempts. `btnOKClick` gets an `outside` test built on `RangeOf(...).Holds`. `badPort` now takes the setting name, and a small `range` helper puts the range's min and max into each range message but the metrics port's. `fail` has to take either a C string or a QString, so it becomes a generic lambda.

The edge cases need care. An empty port field still passes, because it keeps its default. I'll add an empty-text guard to the history check so that an empty field stays valid and keeps its default. Before, an empty field passed only because its `Number()` was not above 36500. Repeat alerts gets the same empty guard and a new message whose low end reads "(never)". The metrics port message keeps its special wording: 1 up to the table's maximum, "or 0 for none". That wording only makes sense if the table's minimum for that row is 0, which I should confirm. The order of the checks stays the same, so the last failing check still decides which message is shown.

Elsewhere, the table rows need real defaults and ranges. Ports use 1–65535 through `PortRow`, ping attempts 1–100, and the auto-ping interval is capped so its seconds fit in 32 signed bits. `DefaultOptions` should come from the table. The dialog is not changed to bound ping attempts or the interval against those new ranges, so I should check whether anything else limits them before saving. Otherwise a larger value would save and then reset on load. The round-trip test's 4000000000 ping attempts is now out of range and would load as the default, so it becomes 99.

Tests should pin the load side for every numeric row. Zero, the maximum plus one and 0xFFFFFFFF should load as the default unless they fall inside the range, both ends should load as stored, and every default should lie inside its own range. On the dialog side, a field at each end of its range should be accepted and one past it refused, the messages should carry the table's numbers, and empty port and history fields should store the table's defaults.